The main window holds all run state: the current station, its log path, the log lines shown and the current selection. Every dialog reaches into it, the station dialog included. The station state, log store and window should be separated so each can be reasoned about on its own.

Today the Station dialog's Validation_Click builds the log path with main.Chemin(Journal::Nom_Fichier(candidat)). It creates a missing log through Sous_Programmes::Creer_Log_Station(main, candidat) and switches station with main.Change_Station. All three lean on state and helpers that Main carries. Main is being reduced: a Session now owns the current callsign and the paths, and a Journal_Station owns the log file and emits signals. Main only reacts through Log_Lu, Log_Change and Station_Changee. Main::Chemin and Main::Change_Station no longer exist. This dialog has to ask session.Chemin_Log(candidat) for the path, journal.Creer_Log_Station(candidat) to create the file, and session.Change_Station(candidat) to switch. The Journal.h include then goes unused.

The flow itself must not move. A new log that cannot be created still returns early, so the window stays open on the callsign typed. Band and mode are still written as "0" only for a new file. The station is still changed before close(). I want session.Chemin_Log(candidat) to probably give the same path as main.Chemin(Journal::Nom_Fichier(candidat)) did, so an existing log is not taken for a new one. A test should pin that path equivalence, the early return when creation fails, and that Station_Changee fires once on validation.